The message "The database server is out of reach" is copied as a string constant into at least two source files of the database layer. Each throw site also glues on ": " and a reason by hand. If the wording or format changes in one place and not the other, the same lost connection gets reported differently depending on which path noticed it. The text, and the rule for adding a reason, should be defined once, and every place that reports a lost connection should share it.

Right now this file holds a file-local kOutOfReach and throws ConnectionLost in two forms. The bare form is used when lost_ is already set in execute, and during the reconnect pause in reconnect_if_lost while next_reconnect_ms_ has not passed. The concatenated form, kOutOfReach + ": " + detail, is used when connect() fails during a reconnect and when fail() classifies a driver error as a lost connection or finds the connection dead. The transaction code in another file has its own copy of the same constant and the same two shapes. I'm moving the wording into one helper next to ConnectionLost and classify_failure. It takes an optional reason and appends ": reason" only when the reason is non-empty. I prefer that to a shared constant, because a constant would still leave every caller to repeat the separator logic.

One edge case: a reason that happens to be an empty string now produces the bare message rather than one ending in ": ". That is arguably better, but it differs slightly from the old concatenation. All four throw sites here and the two in the transaction steps switch to the helper, and both local constants go. A test should pin down the exact text in both forms: the bare message after lost_ is set, and "…: " followed by the driver message when a reconnect's connect() throws. It should also check that the error type is still ConnectionLost, so callers that catch it keep working.